Constant names across the codebase mix two styles: many carry a leading "k" prefix (kMaxClients, kAcceptRetry, kHeaderSize, kStreamPrefixSize and others), which doesn't match the naming the project otherwise wants. The inconsistency makes the code harder to read and to grep. Constants should be named without the prefix throughout, behaviour unchanged, so the style is uniform everywhere, this terminal server file included.

In this file the server refers to four constants that still use the k-prefixed spelling. kMaxClients and kSpareDescriptors feed clientLimit(), which clamps the usable descriptor count (rlim_cur minus the spare) to between 1 and the maximum. kAcceptRetry sets acceptPausedUntil after accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. kHousekeepingInterval bounds the poll wake time in pollTimeoutMs. These are declared elsewhere, probably in the server's header or a shared config, so renaming them there forces every user to follow. Here that means the five references plus the comment above clientLimit, which names kMaxClients and would otherwise go stale.

This is a pure rename with no change in logic. The clamp bounds, the errno set that pauses accept, and the wake computation all stay as they are. I'm doing the whole project in one sweep rather than file by file, since a half-renamed state would break the build where headers and users disagree. The same sweep also covers protocol constants like MaxPacketSize, which StreamReassembler's default argument uses. Doing it in one pass keeps everything compiling. No new test is needed: the existing suite compiling and passing is the check, and any leftover reference to an old name would fail at build time.